Ending a read transaction, rolling back, discarding dirty state and flushing each walk over every slot in the block cache to find the dirty ones. With a large cache, a small commit or the end of a read costs time in proportion to the cache size rather than to what was changed. These paths should cost only as much as the number of dirty blocks, and behave exactly as they do now.

Today DiscardDirty, RollBack (outside a long transaction) and EndRead each loop from 0 to m_slots.size() and test m_slots[s].dirty. Flush does the same to build its list of slots to write. The cache already counts dirty slots in m_dirty, but it has no record of which slots they are, so every caller scans everything. I want MarkDirty to append the slot index to a list and a single helper, DirtySlots, to return the current dirty slots. Keeping the list exact would mean touching every place a slot turns clean, such as MarkClean and EmptySlot, and I would rather not. So I let the list hold stale entries. The helper filters out indices that are no longer dirty or are past the slot count, sorts and dedups so the ascending order the old loops had is kept, then writes the cleaned list back.

ResetCache must clear the list. Flush keeps a full scan only when m_checkSave is set, since that check needs the clean slots. Tests should pin down that a slot dirtied, cleaned and dirtied again is handled once, and that rollback and EndRead still report and empty every dirty block.